When a question box opens inside a scope that has a lock-wait limit, everything the box's event loop runs waits under what is left of the caller's limit. Timers, device feeds and other windows then time out early or eat into that budget. Inside such a box they should wait with their own patience, and the caller's limit should resume afterwards with exactly what it had left.

Today LockWaitLimit keeps a thread-wide limitMs and spentNs. While the limit lives, current() hands out what is left, limitMs minus the rounded-up spent time, floored at zero, and waited() adds to spentNs. A modal question box inside that scope runs a nested event loop. Every timer, card-station feed or other window that runs there and takes a lock sees the outer remainder, and its waits count against it. So the card entry code probably cannot safely ask about a changed owner while a limit is active. I want a scoped guard, declared next to LockWaitLimit and made its friend. It saves limitMs and spentNs, sets limitMs to -1 (no limit) and spentNs to 0, and restores both on destruction. I make it non-copyable so a restore cannot run twice.

Nesting should work, because each guard restores exactly what it found, whether that was a limit or none. A test should set a limit, record some waits, and open the guard. Inside it, waits must not add to the outer spent time, and current() should report no limit (this still needs a check of what it returns for -1). After the guard ends, the remainder should equal what it was before. The call sites where question boxes open inside a limit still need wrapping. The card entry's owner questions are the likely ones.